In the soak test, the random user's paste keeps duplicating the construction without limit. Repeated select-all, copy and paste doubles the figure each time, so a long run ends up checking enormous figures. Pasting should stop once the figure reaches a large-classroom size, keeping soak runs useful.

Right now RandomUser::paste selects the Move tool, notes "Pegar" or "Pegar (nothing copied)", and returns early only when clipboard_ is empty. When the random sequence selects everything, copies and pastes, the construction doubles. A few rounds of that grow it past anything a real user builds, and every later consistency check pays for all those copies. So the run's time goes into checking copies instead of into varied operations.

I'll put a ceiling on the figure rather than on the clipboard. The problem is the total size of the construction, and a small clipboard pasted many times still grows it. Before the clipboard test, paste checks doc().construction.countOf() against a constant of 2000. At or above that, it notes "Pegar (figure large enough)" and returns. The note keeps the action log honest about the skipped paste. The selectTool call still happens first, so the editor state follows the same path as before. One paste can still overshoot the cap once, up to about double it, which is acceptable. A test should pin down that paste stops growing the figure once the count reaches the cap.